The readers' per-load counters live in global application state. One example is the count that controls the "three field windows" shown for skipped documents. Because they are global, tests that parse a single document by calling a reader directly have to reset them by hand before each case, through calls like wyzerujPominieteDokumenty. Otherwise one case's count leaks into the next. The tests also have to include the application-state header just to read plikWczytany. I want each load to carry its own counters, so that a document read in isolation starts clean and the tests depend only on the reader.

Right now the test helpers build a reader, feed it the row or block, and call odczytajDokument with just the target Dokument and the input. Whatever the reader counts while parsing, such as how many documents it has skipped, goes into global state pulled in from data/stan_aplikacji.h. That is why the date-table loops in the RAKS XML and Symfonia TXT tests call wyzerujPominieteDokumenty at the top of every case, with the comment that each case should behave like a separate load. It is also why the tests read the global plikWczytany flag directly.

I want the counters to belong to one load. A LicznikiWczytania object would be created per load and passed into odczytajDokument, into odczytajFaktureDoParagonu for PetroRetail, and into the static CzytnikMalaKsiegowoscIni::odczytajDokument. I prefer this to keeping the global and tidying up the reset calls, because a reset is easy to forget in a new test and couples every reader to application state. For the single-document helpers zWiersza and zBloku, a fresh LicznikiWczytania local gives each call the clean start the manual reset used to give, so the reset lines and the include can go. In tests that loop over cases with one shared counters object, like RodzajDokumentu or NabywcaParagonu, counts do accumulate across iterations. Those tests only check field values, so that should be harmless, but it is worth a look.

The readers' signatures change, and so does every caller in the full load path, which now has to own the counters and pass them down. That caller still needs a look. plikWczytany still has to be visible to tests. I expect the shared test environment to expose it as testy::plikWczytany, so the assertions switch to that name. The tests should pin down that the dates and numbers parsed per case stay the same without any reset between cases, and that full loads still report the same summary windows and loaded-file state.